The certificate report built through the CryptoAPI wrapper cannot answer two questions about a certificate: which key container holds its private key, and whether it verifies against the local store of correspondents' certificates. The report services adapter over the wrapper should answer both from an encoded certificate, so that report output includes the container name and a verification code.

The wrapper services class adapts TCryptoAPI20_DLL to the TReportServices interface. Today it answers only provider type, thumbprint and public key parameter lines. The wrapper can already find a container name from a certificate (GetContainerNameFromCert) and verify one against the local store (VerifyCertWithLocalStore). Both of those take a PCCERT_CONTEXT, but the report layer only has a parsed crt::TCertContext with its DER bytes in Encoded. So I add a small helper that makes a context from those bytes through the wrapper's FCertCreateCertificateContext with kEncoding. I then override ContainerName and VerifyCertificate on top of it. The base interface probably needs these virtuals declared, and that still needs a check.

Each override wraps the new context in a TContextHolder with TContextFree on the wrapper, so the context is freed on every path. If context creation fails, both overrides return false. ContainerName also returns false when the lookup returns nonzero. VerifyCertificate returns true once it has a context and puts the wrapper's result in Code, so a failed verification is still a reported outcome and is not confused with a failure to check. A test should cover a malformed Encoded buffer (false), a known certificate in the local store (Code zero), and an unknown one (nonzero Code, true).